The page-timing benchmark measures floor decodings on threads that have never decoded anything before. The first decoding on each fresh pool thread also pays for page faults on new buffers, so early pages look slower than the program really is. The real program has already decoded the cover on its decoding thread at start. Timings should compare like with like, with the floor threads warmed the same way before anything is timed.

Right now decode_on_floor_thread runs work on a static QThreadPool with no expiry timeout. Its size is QThread::idealThreadCount(), so how many threads exist depends on the machine. Each thread's first decoding touches fresh memory and pays a page fault for each 4 KiB of its buffers, and that cost lands inside the timed page loads in child_pages. The program's own decoding thread has already decoded the cover at start, so the benchmark charges a cost the program does not pay.

I will cap the pool at a fixed count: the most files a page shows for the first time. That tells me exactly how many threads need warming. Then, before the FloorWindow is built and before any timing, I submit that many decodings of the cover picture, read with file_bytes from the theme folder, and wait on all of them. Submitting them all before waiting on any is what should spread them across the threads. A QThreadPool can reuse a thread that finishes early, so one warm-up decoding per thread is likely but not certain. Since each decoding is a full camera picture, that seems acceptable. A check should confirm that the first timed pages no longer stand out from later ones.